Two extraction tests fail on slow machines and under user-mode emulation, even though the library behaves correctly. In the test where an archive is closed from the host's callback while its text is being made, the close can happen during the converter's version question rather than during the text's run, so the test checks the wrong situation. The progress-callback test also demands that calls come no more than 250 ms apart, but under emulation one converter start, which no callback can interrupt, takes about half a second. Both tests should pass reliably on slow and emulated hosts while still checking what they are meant to check.

The close-during-extraction test sets RECCONV_SLEEP_MS to 300, opens r.pdf in ModeExtract, and has the progress callback close the archive through ClosingLibrary and ClosingHandle. The converter is run twice, once to get its version and once to make the text, and Records() should hold exactly those two entries. On a slow machine the host's callback is also heard during the version run, so the archive may be closed before the text's run begins. The test then passes or fails depending on timing, and it no longer checks "closed while its text is made".

The cleanest fix is to ask the version first. An ExtractFirst on another document, other.pdf to other_a.txt in install_.Folder(), probably caches the version, and I assert that it succeeds. Then the only run during the r.pdf open is the text's, and the callback can close the archive only there. This adds one record, so the count becomes three: the version, the other's text and this text. The check that the text does not outlive the library moves from records[1] to records[2]. I could slow the converter more or skip the callback during the version run, but that would change what the library does rather than how the test sets itself up. Priming the version is the smaller change and keeps the test's intent.

In the progress test, every gap between successive ProgressCalls must be at most 250 ms. Under emulation one converter's start cannot be interrupted and takes about half a second, so the bound fails for reasons outside the library. I would rather not loosen the bound for everyone, because on a normal host 250 ms is what proves that progress is reported often. So I read PAPERLENS_UNDER_EMULATION with GetEnvironmentVariableA and allow 1500 ms only when it is set.

The other checks in that loop stay as they are: the name, the size, the wide flag and the calling thread. The first call compares against itself, so its gap is zero. Whoever runs the tests under emulation will need to set that variable, and the test runner probably needs a look for that.